The HEIC-to-JPEG phone test reads the converted line's path again after the order has been changed by clicking MegrBtn. The line object is probably no longer valid by then, so the test can crash or read freed data. The test should capture everything it needs from the converted line while the line is still valid, and be reliable under memory checkers.

In this test, `converted` refers to the order line created from the HEIC file. After the early checks on resolution, ImageIndex and size, the test goes into a block that queues a "No" answer and clicks MegrBtn. After that click it opens `QFile cached(converted.path())`. Later, after saveOrderTo, it stores `converted.path()` in `convertedPath` so it can check the cache once clearOrder has run. Both reads happen after the order has been changed. If the line list is rebuilt at that point, `converted` probably refers to a destroyed object. The test may still pass by luck, which makes the fault hard to see.

I'll take `convertedPath` once, right after the size check and before anything changes the order, with a comment saying the line does not outlive the order's next change. The cached-file open inside the build block then uses that string, and the later copy made after saveOrderTo goes away because the variable already exists. I could copy `converted` by value instead, but the test only needs the path, and copying a line object might not be supported or might carry state I don't want. I'll check whether other later uses of `converted` or `line(n)` in this file run after a mutation. The test still checks that the lab output and the cached converted file both exist.